The telemetry generator, its report and its decoding test all hard-code exactly two spacecraft, Perivane and Velmorra. Adding a spacecraft to the channel table means editing each of them by hand, and until someone does, the new one is silently left out. The generator, the report and the test should follow the spacecraft table, whatever its length.

Today the decoding test reads two named fields, perivaneBeacons and velmorraBeacons, from GeneratedCounts. It then loops over a fixed pair of names, "PERIVANE" and "VELMORRA", checking beacon ordering and plausibility. The counts struct now holds a beacons array indexed like kSpacecraft, and the generator builds one simulated spacecraft per table entry. The test has to match this. I index counts.beacons by position and compare it with decoded.bySpacecraft.at(kSpacecraft[which].name). The per-spacecraft checks then iterate kSpacecraft and take name from each entry. The existing assertions stay as they are, including the lower bound of more than 4 * 15 beacons per spacecraft.

Looping over the table is better than adding another hard-coded pair. It means a third spacecraft gets checked automatically. The generator gives table entries without a habit of their own a default beacon period, so the bound should still hold for them, though that is worth a glance. The test should pin down that every table entry gets its own count, that the count matches the decoded number of beacons, and that each entry is decodable under its table name. Using .at() makes a missing spacecraft fail loudly.